When a grid with a fixed right column saves without its fixed cells, the file holds only the columns between the fixed ones. Loading that file into a grid laid out the same way, by text file, text stream or XML, should put the data into the columns before the fixed right column. That column should keep its own text and stay last, whatever the target's column count was. This matches how footer rows already behave.

Today the loaders resize columns with plain SetColCount and count file columns as AllColCount or ColCount. Rows already go through SetLoadedRowCount and LoadedRows, which leave the footer rows out. Columns have nothing like that. A target grid with a fixed right column that is wider or narrower than the file gets truncated or padded at the far end. That loses or moves the right column, and a cell can land in it. The fix is a column counterpart in the same helper file. A keptRightCols count is zero whenever SaveFixedCells or SaveFixedCols is set, since the save range then holds those columns, and otherwise is FixedRightCols clamped to the column count. When it is nonzero, SetLoadedColCount inserts or removes columns just before the fixed right ones, using RealColIndex so hidden columns are handled, and never calls SetColCount.

LoadedFileCols subtracts the kept columns from the writer's count. The XML Reader's cols and grow, the text file loader and LoadFromStream, including its bounds check on cell x, all have to switch to these helpers. A test should round-trip each format into targets with 3, 5 and 7 columns. It should check that the result has 5 columns, that the data matches, and that the right column still reads "SUM".